The folder list hides the editor's crash backups, files named ".~ " followed by a document name. It still shows the temporary files named ".~T " that the editor writes before a backup is complete. These should be hidden too, so the list shows only real documents.

In ListFolder::makeEntryRow, a file entry is hidden when the module reports it as hidden or when its name starts with the literal ".~ ". That check is hard-coded in the list view and knows only the final backup name. The editor first writes a backup to ".~T " plus the document name, and that prefix does not match ".~ ", so any such temporary file left behind still appears as a document. I want the rule for what counts as a backup name kept next to the path helpers, so the view and the backup writer share one definition. The list should just ask that predicate, for which it needs to include common/pathutil.h.

Directory entries keep their own path through isHiddenDirectory. A test should check that ".~ x" and ".~T x" are both hidden, and that names like ".~x" or "x.~ " still show.